The two desktop tests for the experiment runner each carry their own copy of the same pieces: the failure report, the loop that presses space until the first trial starts, the check for whether a trial has begun, and the final check that both trials were answered with F. The copies have already drifted: the first test's failure report leaves out the runner's stderr, which the strip test includes, so a failure there is harder to diagnose. I want a single shared version of each piece, so both tests report failures the same way and stay in step when one changes.

Right now both tests build a `failure` lambda that joins `probe.Describe()` with the runner's log under `tmp/zandrel-<uid>/ZandrelExperiment.log`. Only the `RunnerStrip` test also appends `stderr-<pid>`. The first test, `ASecondStartLeavesTheKeysWithTheSubjectAndItsBoxLeavesThePageWhole`, stops after the log. So when that test fails, anything the runner printed to stderr is lost. That looks like an oversight, not a choice. The rest is duplicated verbatim between the two tests: the `trialBegun` lambda over `testsupport::RunPartOfLog`, the space-pressing wait, and the four-line check of the response file.

I'll move these into free functions near `kScript`. `RunReport` takes the probe, the folder and the runner's pid and always includes stderr. `TrialBegun(folder, trial)` wraps the log check. `SpaceToTheFirstTrial` runs the wait loop and returns the `WaitFor` result. `ExpectBothTrialsAnswered` holds the EXPECT checks. Each test keeps a one-line `failure` lambda that calls `RunReport` with `runner.Pid()`, so the existing `<< failure()` uses stay as they are.

`SpaceToTheFirstTrial` returns a bool, not asserting inside, because `ASSERT_*` only returns from the function it is in. If it asserted inside the helper, a failure would not stop the test. Returning the bool lets each call site write `ASSERT_TRUE(...) << failure()`, which keeps the report attached to the right line. `ExpectBothTrialsAnswered` uses only EXPECTs, so it can stay a void helper without that trap.

The loop's behaviour has to stay exactly the same. `lastSpace` starts one second in the past, so the first space goes out on the first poll. After that a space is sent only once more than 700 ms have passed since the last one. The loop ends when trial 1 has begun or the runner has ended, with a 60-second timeout. Ending on `runner.Ended()` still counts as success there, so both tests keep their following `ASSERT_FALSE(runner.Ended())`. The first test still calls `trialBegun` further down, so it keeps a thin local lambda that delegates to `TrialBegun(folder, trial)`. The strip test can call `TrialBegun(folder, 2)` directly in its 30-second wait for trial 2.

The helpers use `DesktopProbe`, `Runner`, `ResponseLines` and `Lines`, so those need to be declared before the new functions. They are probably declared earlier in the file, since `kScript` comes just before, but I need to check that the order compiles. `RunReport` takes a `pid_t` rather than the `Runner` itself, so it doesn't depend on the runner's state while it builds the report.

No new test is needed. What should be confirmed is that both tests still pass, including both instantiations of `RunnerStrip` with false and true. The response checks must still require exactly two lines, containing `1\tone\tleft\tok\t` and `2\ttwo\tleft\tok\t`. It is also worth forcing a failure in the first test once, to see that its report now ends with the stderr section.